The backup login page now verifies the server, user and password before it moves on. The download browser tests still reach the browser by typing a wrong password on that page, so they can no longer get there. They also still expect the raw "Authentication" text. The tests should cover the case that can still happen: the login page's check passes, but the server then refuses the browser's own login because the password changed. That refusal should be reported once, in plain Portuguese, as an error.

NavegadorAbrir passes its Senha straight to LoginPreencher, clicks Avançar and waits for TfrmArquivosDownload to load. carregarErro uses it with "errada". TfrmLoginBackup::btnAvancarClick now runs a real TBackup login through Conferir before it moves on. With a bad password the page therefore stays put and shows lblFalha. The browser is never reached and carregarErro breaks. A test that skips the page, or one that accepts the failure on the login page, would not cover what the browser does when its later login is refused.

I will make the helper always fill the login page with TSSHDTeste::Senha(), so the check passes. After the click, it writes a second password into edtSenha. The browser probably reads the credentials from the login page when it logs in again, so this imitates a password changed in the meantime. The upload page test uses the same approach. I will make that parameter default to an empty QString and only overwrite when it is non-empty, so the existing callers keep the valid password. The Porta argument still reaches the login page. Any caller that passes a port where nothing listens would now stop at the login page, so those callers still need a look.

The error text now probably comes from a translated refusal message rather than the library's text. carregarErro should check that exactly one message appears and that it starts with "O servidor de backup recusou o usuário ou a senha.". It should also check that the message carries MB_ICONERROR and that panSituacao stays visible.